The code mixes English and Slovak identifiers, which makes it hard for anyone who doesn't read Slovak to follow, review or extend. The export benchmark is one example. Its locals (the temporary notes folder, entry counter, day index, per-day count, file contents, entry kind) have Slovak names. It also reads the export report's success check and event count through Slovak member names. These local variables and the report members should get clear English names, consistent with the rest of the project. Behaviour, the generated note data and the benchmark's results must not change.

The benchmark creates a uniquely named temporary folder and fills it with one notes file per day of 2024. Each file holds 13 entries, or 14 for the first days, so that the total comes to exactly 5,000. It then exports the folder to an .ics file beside it and treats the run as failed unless the report says it succeeded and counted 5,000 events. None of that logic is wrong. The only problem is that locals such as priecinok, zaznamov, den, dni, pocet, obsah and druh are Slovak, and so are the report members Uspech() and udalosti.

I'm applying the same vocabulary the rest of the project is moving to, so a word maps to one English name everywhere. den becomes date and dni becomes dayList, as elsewhere; priecinok becomes folder, matching the parameter of ExportCalendar; zaznamov becomes entryCount, as in the tests. dayList is a slightly loose name for what is really the number of days in the month, and date here is a running day index. I still prefer matching the shared mapping over inventing benchmark-only names, because the point is consistency. Choosing more descriptive names per file would reopen the mapping every time.

Some names stay for now: nahoda, meno and subor. subor is also still the ExportCalendar parameter name, so leaving it keeps those two aligned. The Slovak text inside the generated notes ("svadba Petra a Zuzany", "Ján Novák") is test data that exercises the non-ASCII path, not an identifier, so it must stay exactly as is. The same goes for the byte escapes, the CRLF line endings and the "%02u%02u.txt" file naming. The expression 5000 - 13 * 366 and the 14-versus-13 choice keep the same operands, so the entry total is unchanged.

The report members are the part that reaches beyond this file. ExportReport is declared elsewhere, and its success method and event counter become Succeeded() and events. Every caller has to follow, including probably the GUI code and the tests, and I still need to search for the remaining uses of Uspech and udalosti. There is no new behaviour to test. The check is that everything compiles and that the benchmark still completes without SkipWithError, which confirms that the export still reports 5,000 events.